The offline renderer's cab0=CAB: and cab1=CAB: options should take a cabinet by the name the cab menu lists, as well as a cabinet file or a pack's member. A missing or unloadable cabinet should be an error. Today the renderer cannot find cabinets the way the processor's scan does.

Right now scanCabinets in the processor builds its two folders inline: the shared data folder's "Cabs/", then the user data folder's "Cabs/". It passes them to scanCabinetFolders with the running flag. The renderer needs to look cabinet names up in the same folders and in the same order, so the first match matches what the cab menu shows. If the renderer repeated those paths, the two lists could drift apart. So I am moving the list into a static cabinetFolders() on the processor. The renderer can call it before any processor exists and can also print it in its help text. scanCabinets then just calls it. Its early return when running is cleared and the swap into cabList stay as they are.

The folder order matters: factory cabinets first, then saved ones. A factory cabinet wins a name clash. Pack members need CabListEntry to carry the member, plus a loadPath that gives "pack_member" for them. Renderer tests should pin down several cases: a name resolving through the installed factory Cabs folder, an unknown name, an empty choice, a missing pack, a path that is not a cabinet, and CAB: in a slot that takes no cabinet. Each of the failing ones should give an error (exit 1).